Tests that load example programs always read them from the source tree's examples directory. When the suite runs as a user who cannot enter the source tree, those example cases fail. A copy of the examples placed elsewhere should be usable, with the source tree still the default.

Right now examplePath builds its path as KZISP_SOURCE_DIR plus "/examples/" plus the name, so every example-based case depends on the running user being able to traverse the source checkout. Under an unprivileged run that checkout is probably not readable, but a copy of examples/ can be made somewhere that user can reach. I'll have examplePath check the KZISP_EXAMPLES environment variable and use it as the directory when set, falling back to the compiled-in source path otherwise. That needs <cstdlib> for std::getenv. An empty value is treated the same as unset, so an exported-but-blank variable doesn't produce paths rooted at "/". The variable should name the directory itself, with no trailing slash, since I append "/" and the name.

An environment variable fits better than a second compile-time define. The same build can then run both ways, and only the runner script has to know about the copy. run_unprivileged.sh still needs a look: it has to create the copy and export the variable. A check should confirm that examplePath picks up the override when it is set and non-empty, and still gives the source-tree path when it is unset or empty.